This test file does not follow the project's formatting style, and neither do several other test files. Some lines run past the project's line length, a few trailing comments sit two spaces after the code instead of one, and some stream messages and range-for loops are wrapped by hand where the formatter wraps them differently. Running the formatter over the tree therefore produces noise in files nobody meant to touch. I want this file to match the formatter's output exactly, with every test and assertion left as it is, so later edits show only real changes.

The profile reader tests are correct. The problem is layout only. In the case table of SectionsAndKeysIgnoreCaseAndBlanks, the std::nullopt rows put their trailing comments two spaces after the longest entry. The other rows in the same table, such as the "a=b" row, use a single space before the comment, so the table is inconsistent. In UnicodeSettingsFilesAreReadInTheCodePage, the first EXPECT_EQ holds a long UTF-8 literal with a BOM. Its opening line is too long for the project's line length. In the FileSystemProfile test, the `<< "no file"` message is glued to the end of the wrapped EXPECT_EQ, and the range-for over the three spellings of the ini path sits on one overlong line.

The cause is probably that these tests were written or edited without running the project's formatter, which is presumably configured somewhere in the repository. The sibling test files show the same symptoms: overlong tuple rows, a split string literal, a long helper on one line, and a hand-aligned pair list. So I am treating this as one formatting sweep. I am not fixing this file in isolation. I will not hand-tune the layout toward a style of my own. I will shape each line the way the formatter lays it out, otherwise the next formatter run would undo my edits. That means one space before trailing comments, so the comment column follows the longest row plus one. It means breaking after `EXPECT_EQ(` so the whole FindProfileValue call fits on its own line. It means putting the streamed message on its own continuation line, and breaking the range-for after the colon so the braced list of three paths moves to the next line.

The edge cases are mostly about bytes. The escaped literals must survive untouched. The BOM bytes, `\xC3\xA9` and `\xE9` carry meaning, and the UTF-16 loop that follows starts from its own `\xFF\xFE` bytes. I must not split any string literal here, because splitting can change how an adjacent hex escape ends. None of the expected values, fallbacks, buffer sizes or section and key names change. The case table keeps the same rows in the same order.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every ProfileReaderTest and FileSystemProfileTest case still passes with the same assertions. Running the formatter over the file again should then leave it unchanged.